The absence lists and documents mix two jobs. Besides building the Excel workbooks and Word documents, the same code checks that Excel is installed and shows message boxes. It disables the button and shows the status line, pumps the event loop, and opens the result. The person cache also opens the school database and lets events through by itself. As a result none of this can run or be tested without live dialogs, Excel and the window. The goal is for these pieces only to build their output, while the absence window's buttons keep every message, check and status line exactly as users see them today.

In the Excel list code, the fill functions are already pure: `unentschuldigtFuellen`, `vieleFehltageFuellen` and `tageslisteFuellen` write into an `xlsx::Workbook`, and the first two report whether there was data. The click entry points sit on top of them. `excelDa` probes `Excel.Application` through `mdl::TestForDLL` and shows a box when it fails. `zeitraumListe` reads the period and shows `ZeitraumFalsch`, or `KeineDaten` when the fill finds nothing. `ExcelLauf` disables the button, shows "Excel-Datei wird erstellt", runs `processEvents` with user input excluded, and hands the book to `openUnsaved`. It then reports success or the error text, and its destructor re-enables the button. That one layer is why this file pulls in `msg`, `QLabel`, `QPushButton`, `QPointer` and `QCoreApplication`.

The Word side has the same shape. `TageslisteWordErstellen` and `KlassenberichtWordErstellen` wrap document builders that are already separate (`tageslisteDokument`, `klassenberichtDokument`) with several steps: the re-entrancy guard, `WordStatus`, saving, the "created" box, `docs::openDocument` and an event pump. The class report even opens the NM session itself through `mdl::NMSitzung`. `Personencache::PersonenAktualisieren` includes the window header, opens the NM database through `mdl`, and calls `processEvents` between steps.

My plan is to strip these files down to building. I will not inject an abstract UI interface into them. The window already owns the button and `lblInfo`, so passing those back in as callbacks would just rebuild the current coupling in a new form. The button flow moves to the window side. The Word header comment then says the window's buttons save, open and report. The person cache splits into two calls. `aktuell(eigen, heute)` is the freshness check. `fuellen(eigen, nm, jetzt, durchlassen)` takes the NM connection as a pointer, where null means the user gave up, so it clears the cache and returns `Abgebrochen`. It also takes an optional callback in place of the hard `processEvents`.

Moving the flow has to keep the order of checks exactly. In every Excel handler the Excel probe comes first. For "viele Fehltage" the count check comes before the period check, with its own text about 32767. For the day list, the empty-date check must come before the button is disabled. The period lists only take the button and show the status line after a successful fill. The button must come back on every exit path, and the status label must be hidden before the result box appears. `QPointer` matters because the window may go away during the event pump. The first pump excludes user input on purpose, and the later one does not. All message strings, including the `\r` line breaks, must move verbatim. `KeineDaten` was used here, so I still need to check whether anything in this file uses it afterwards, or whether it now belongs to the window. The same goes for any `mdl` or `<functional>` use that is left.

Beyond this file, the declarations of the three click functions and the two Word wrappers (and `UnterrichtsbefreiungErstellen`) leave the headers. The window's slots must call the new button code. The class report's NM session opening moves to the caller, who then passes `mdl::dbNM()` into `berichtsPersonen`. The window also has to open NM itself before calling `fuellen`, and pass null when that fails.

Tests should pin the builders down headlessly. The fill functions should produce the expected sheet title and rows, or false on no data, with no Excel and no dialog. `fuellen` with a null connection should empty the cache and return `Abgebrochen`, and `aktuell` should follow the cache date. On the window side, tests should fix the order in which the messages appear and check that the button is enabled again after every outcome.